The parameter tests check gain writes but nothing about how exposure changes reach the camera. Exposure set through the core is expected to be held as pending: the caller's thread sends nothing, the reported exposure and the frame timeout stay as they were, and the transfer thread applies the value before the next frame. Without a test, a regression could write from the caller's thread, skip the write, or write it after the frame it belongs to. I want coverage on the 0x3200 sensor for the idle case and for a change made while frames are flowing.

As I understand the contract, SetExposure only records a new value and returns 1. Nothing goes out on the wire until the transfer thread picks the value up. On the 0x3200 sensor the exposure ends up as a count split across three FPGA registers: 0x85 holds the low byte, 0x86 the middle byte and 0x9B the high byte. The gain test only compares a single register write, so it gives me no pattern for a value that spans several registers and is applied on another thread.

The first half of the test covers the idle camera. I open with productId 0x3200, call SetPixelDepth(0), read the current exposure and clear the log. After SetExposure(2000) I expect three things: the camera log is still empty, GetExposureTime still returns the old value, and GetFrameTimeout still reports 5000. Then I start a continuous stream and wait for one frame. By then GetExposureTime should read 2000. The count registers should have been written exactly once, with the value the sensor reports in Parameters().exposureCounts.current. That is why the test includes sensors/sensor_base.h. I ask the sensor for the count rather than working it out from the 2000, because the conversion belongs to the driver and could change.

Ordering is the important part. A write that lands after the arm request would affect the wrong frame. So I look for the first request 0xC2, which I take to be the frame arm, and require a 0x85 write somewhere before it, using emu::FpgaWriteOf to decode the logged requests. This needs std::find_if and std::any_of, so I include algorithm. The count check also guards against the value being sent twice, because the filtered writes must equal exactly one set of three bytes.

The second half covers a change made mid-stream. I clear the log and call SetExposure(4000). Since the transfer thread runs on its own schedule, I poll with WaitUntil, first for GetExposureTime to reach 4000 and then for at least three count writes to appear. After stopping the stream I compare the writes with the bytes of the current count. I do that comparison only after StopStream, so the log has stopped changing. A count of zero would make the byte check meaningless, so I assert that the count is greater than zero.

I add two small helpers. One filters the camera's FPGA writes down to the three exposure registers. The other splits a count into its three bytes in register order. They keep the expected values readable. Other test files are getting readable parameter names at the same time, but this file needs no changes beyond the includes and the new test.